The job document cannot yet take a loaded photo all the way to usable geometry. Users need to straighten the picture to the reference rectangle they picked, at true scale, and then trace its edges into polylines they can cut from. A failed attempt must leave the job untouched.

The document can already check the order of the reference points, but it has nothing that turns the picked corners into a rectified, true-scale picture, and nothing that traces that picture. I am adding three members to the document class. ApplyReferenceRectangle rectifies to a named rectangle of given length and width. OnEdgeDetection traces edges onto "__Vector" and then redraws. AddEdgeContours turns each contour longer than 1 mm into an entity and empties the list. They go in their own source file so the picture work stays apart from the archive code. The edge command is wired up in the job commands, which also call OnUpdateEdgeDetection, so that member probably needs declaring if it does not already exist.

In ApplyReferenceRectangle, everything that can fail comes first: the missing picture entity, the missing picture file (which shows a message), the rectification itself, and loading the result. After that the method swaps the picture entity and the corner markers and sets the scale, pixel size, extents and rectangle size. A failure therefore leaves the job as it was.

Tests should check these points. Contours at exactly 1 mm are dropped. The list ends up empty. The modified flag is set only when something is added. The returned count matches what was added.